The key that means "every display" is spelled separately in several places: the engine keeps one, the interface keeps its own picker value, and the library store writes a bare "*" when it applies the last imported wallpaper. They agree today only by coincidence. If one copy changes, a choice made in the picker, on the command line or over the bus stops matching what the engine stores and resolves. There should be one definition, owned by the library-facing contract, that every layer uses. Separately, the engine keeps connection handles it never needs, and those should go.

Right now `WallpaperEngine` compares display choices and assignment keys against `EngineTexts::allDisplays`. That is a "*" in a header that otherwise holds user-facing and preference texts. The interface does not use it. The picker items, the picker title and `LibraryViewModel`'s initial display choice use `InterfaceTexts::allDisplaysChoice`, and `LibraryStore::importNext` passes a literal "*" to `useWallpaper`. The control adaptor, the command line parser and the status report take the engine's copy. So one concept that crosses every layer has three owners.

The natural owner is `WallpaperTarget`, the class through which the library asks for wallpapers to be put on displays. Its comment already documents "*" as meaning every display. A static constexpr `QLatin1StringView` there lets the library, the interface and the shell all use it without depending on the engine, and the engine implements that contract anyway. I am not putting it in `InterfaceTexts` or leaving it in `EngineTexts`, because those are text headers for their own layers, and either choice would make the other layers reach across. In the engine, `useWallpaper`, `advance` and `resolve` switch to the new name. The value stays "*", so saved assignments keep loading as they did. Places that need a `QString`, such as the picker item, the view model member, the assignment lookup in the status report and the command line default, wrap it explicitly. The entry goes out of `EngineTexts`, and `allDisplaysChoice` in `InterfaceTexts` probably should go too once nothing uses it.

While I am in `start()`, I want to clean up the connections. `m_observers`, `m_bag` and `m_powerSource` hold `QMetaObject::Connection` handles, but the comment on `observe` already says the connection's context, the engine, drops them when it is destroyed. I still need to check that nothing ever disconnects through these handles. If nothing does, `powerSourceChanged` and `revisionChanged` can go through `observe` like the other signals, still queued, and the three members come out of the header.

For tests, I want the picker's first item value, the view model's default choice, the command line default for `use`, and the engine's storage after "use on all displays" to all produce the same key. An import batch should still end with its last wallpaper assigned to every display, and the status text should still read "all displays" for that key.